The capture run creates and owns its card object privately, so tests cannot look at the card's fields once a run ends. Tests need to run a capture on a card object they supply and then inspect its state. Existing callers should behave exactly as they do now.

Right now CaptureRun holds its card as a std::unique_ptr<card::QuorCard> that it creates as a member initialiser. The object is destroyed together with the run, and nothing outside can reach it. The test fixture can see library calls through the fake card, but it cannot look at the QuorCard's own fields after run_capture returns. I will change CaptureRun to take a card::QuorCard& from outside and keep a plain pointer to it. The public entry point gets an overload that accepts the caller's card. The old two-argument run_capture keeps its signature: it creates the card with make_unique and forwards to the new overload, so current callers still get a card of their own for each run.

A plain pointer is fine here because the referenced card outlives the run in both overloads. The header needs an include for quor_card.h, and its comments should describe the two overloads. In the test, the fixture keeps a quor_card member and passes it in. The tests should check the order of events, including that the card is released before the finished message. They should also check the card's state after the run.